When the web server form is destroyed, the username and password edit controls can still hold change callbacks that capture the form. If those controls outlive the form or fire during teardown, they call UpdateLoginState on a dead object. The callbacks should stop with the form.

Right now the constructor registers two lambdas with Listen on t_.useredit and t_.passedit. Each lambda captures this and calls UpdateLoginState. The ids that Listen returns are thrown away, so nothing can ever detach them. The destructor only clears HttpServer1's OnServerStopped and OnClientDisconnect callbacks, which leaves the edit controls holding closures over a form that no longer exists. Whether t_ and its controls are always destroyed before the form's members still needs a look. Even so, relying on destruction order is fragile.

My plan is to keep the two TControl::TListenerId values as members that default to 0. The destructor will pass them to Unlisten before it clears the server hooks. Unlisten looks like the counterpart that Listen's return value is meant for, and it is more targeted than clearing every listener on the controls. A test should destroy the form, then change the edit text, and check that UpdateLoginState does not run.